The shrinkage and EMC table printouts are built by reading the table windows' grid texts back: the heading humidities, the row temperatures and every cell are parsed out of strings. The initial lengths are printed from the window's text too. This ties the reports to how the windows happen to format their grids, and it is fragile. The printouts should be made from the tables the windows get from the core. They must still print exactly what the windows show, including a tiny change that the window shows as "-0.000" and the printout has always printed as 0.000.

Today AddTable takes a GridTexts, the 20 titles and 19 by 20 cells copied out of a StringGrid. It rebuilds the heading by running TitleHumidity over each title, which drops the "%" and parses the rest. It rebuilds each row label with RowTemperature, a hand-written parser that skips blanks, takes a sign and reads digits. It reads every cell with TextToSingle before writing it again with Fixed. ShrinkagePage prints the initial length from a text field, and the unit comes from a separate celsius flag in the report data. In effect the report layer is a second formatter, layered on top of the window's formatter and working backwards from strings.

The windows now hold real tables: ShrinkageTables with its wood piece, unit and cells, and EmcTable with its unit and Emc(row, step). The simplest honest source for a printout is those same objects. I want AddTable to take the unit, the field widths and a callable cell(row, step) that returns the number. The heading then comes from StepHumidity(step) and the row labels from RowTemperature(celsius, row), looping over TemperatureCount and HumidityCount. ShrinkageTableReport passes two lambdas, one for radialChange and one for tangentialChange. It takes the initial lengths from table.wood. EMCTableReport takes an EmcTable directly, and EMCReportData goes away. I prefer a template callable to passing a whole table type, because one AddTable has to serve both the shrinkage cells (two fields of a struct) and the EMC cells.

The risk is that printing the raw float differs from what the window shows, and the old parsing hid that difference. A change such as -0.0001 prints as "-0.000" through Fixed. The window shows that text, but reading it back has always given 0.000 in the printout. To keep that, each cell goes through a small step, ShownValue. It formats the value as the window does, with FormatFixed at the cell's decimals, and reads it back with TextToSingle. Only then does it go into the 8-wide field. It costs a string per cell but keeps the printout tied to the displayed text, not to the float. Rounding at the printout's decimals is the same rounding the window applies: 3 for shrinkage and 1 for EMC, which is why cellDecimals drives both.

The initial length line becomes Fixed(initialLength, 1, 3). This should match the window's length text, but I should check that the shrinkage window formats it the same way. The EMC window switches to ComputeEmcTable and fills its grid from the same RowTemperature and Emc. Its old running sum of temperatures goes away. It throws AppError if the table carries a fault, to mirror the shrinkage table.

Around this, reports.h drops GridTexts and the text fields from ShrinkageReportData, and gains a ShrinkageTables member that holds the unit. It includes climatetables.h. The print buttons pass their stored tables. Whatever code produced GridTexts from a StringGrid is probably now unused and needs a look. The shrinkage window's print path needs the same treatment as the EMC one.

For tests, the existing expected printouts should come out unchanged. The test helper no longer needs its copy of the window formatting, since it can fill data.table with ComputeShrinkageTables. I also want a radial Fahrenheit page in temperature and humidity mode with an initial length of 0.01. There the changes are small enough to round to zero, and the page pins that no cell prints as "-0.000".